The replay test checks only the normal case: a session that was recorded and shut down, then played back. Playback of a recording that never reached shut-down, and so stays as uncompressed raw data, has no coverage. The test should also show that such a file plays back with the same answers and that the command stream raises no errors up to its last recorded frame.

In RecordedSessionPlaysBackWithIdenticalAnswers, `playback.init` on "session.rpl" leaves a "session.rpl.raw" file beside the recording. That raw file is probably the decompressed stream, which is what a recording looks like if the game stops before the shut-down step compresses it. I can build that case from the existing run without recording twice. Right after init, I copy the raw bytes to "plain.rpl" using the fixture's `read` and `write`. Later I open a new `playcontroller_playback` on that file and run the same session into a separate vector, `played_plain`.

The test should check three things. Init returns 0 for the uncompressed file. `played_plain` equals `recorded`. No log line taken with `take_log` contains "error in replay command stream", which shows every command matched up to the last frame. I add this after the existing checks on slot and e-mail files, so the first playback's assertions stay unchanged. Whether a raw file is detected by content or by name still needs a look in the playback code. The copy's name, "plain.rpl", has no ".raw" suffix, so it exercises detection by content.